A PDF page rendered as a picture can come out longer on one side than the program's own picture decoders will read back. A very long, thin page stays under the pixel budget, yet the saved result cannot be opened again. Page resolution should also be limited so that neither side exceeds the longest side a decoder accepts. The memory figures in the budget comment should also be corrected.

Right now highest_fitting_dpi only checks that the page has at least one pixel each way and that width times height stays within kPdfPageMaxPixels (80 million). A strip 1e6 points long and 10 high stays within the pixel budget at 200 dpi, but its long side is far beyond what decode::Limits::max_side allows. So we produce a picture the program would refuse to load. I'll add a header constant, kPdfPageMaxSide = 1 << 20, with a comment saying it matches the decoder's max_side. Then the fits check in highest_fitting_dpi rejects any width or height above it. I'm mirroring the limit as a constant rather than pulling decode::Limits in here, so the PDF header stays light. The renderer helper process also needs the same side check next to its max_pixels check, so it fails with "the page is too large at this resolution" and does not render. The "too large" message in load_pdf_page should base its sized test on the requested dpi and not kMaxPdfDpi. I also want to fix the comment's arithmetic to 4 bytes a pixel, about 400 MB, A4 at 909 dpi and A3 at 643.

The test's fits lambda should check both limits, so it covers the found dpi and the failure at dpi+1. I'm adding a 1e6×10 case at 300 dpi, which should resolve to 75. The existing A3-at-1200 expectation of 643 still holds.